When shared user storage is in use, the program can end up with a user list that differs from the server's. If a save to the shared store is refused, because someone saved elsewhere in the meantime or the server is out of reach, the rejected edits stay in force locally. A save made between loading the users and starting to watch the store goes unnoticed. A reload the server fails leaves the program watching a connection that no longer answers. Refused changes should be dropped and the users re-read from the server, any missed save should be caught, and a failing server should be retried.

Today SaveUsers hands settings, template, m_lastUsers and the password to m_store->save and returns the result. When a shared save fails, nothing undoes the edits, so this instance keeps users the server never accepted. My fix is that a failed save with settings.isShared() sets m_reloadPending and calls ReloadSharedUsers, and SaveUsers still returns the same result. The reload is probably deferred while user dialogs are open, so the re-read happens once they close rather than under an editor. I need to confirm that in ReloadSharedUsers.

WatchSharedStore connects and listens. Any save between the last load and the LISTEN was never notified. RetryWatching covered this bluntly: after reconnecting it always set m_reloadPending and reloaded. I would rather make the check in WatchSharedStore itself, right after listen(). It marks a reload pending when the users were read read-only or unreadable, or when listener->version(settings.key) differs from m_store->sharedVersion(). Every path that starts watching then gets the check, and RetryWatching just calls WatchSharedStore and ReloadSharedUsers. ReloadSharedUsers probably does nothing unless a reload is pending, which I should verify. The store needs a sharedVersion() that records the version last loaded or saved. The new version() returns 0 when no row exists, so a missing record must compare consistently. If version() throws, the existing catch logs the error and the listener is not kept, which is what I want.

ReloadSharedUsers also needs a fallback. If the reload leaves the users read-only while a listener exists, the server failed, so I stop watching and start the retry timer, with the local copy standing in meanwhile.

Tests should cover four cases. A refused shared save leads to a reload. A save between load and LISTEN is detected. Equal versions cause no reload. A reload that comes back read-only restarts the retry loop.